The form's pointer-routing behaviour is covered by three small tests, and one of them only checks that "lower click" never appears. It would pass even if the right-button press were misrouted, if a stray event were emitted, or if a release on a control hidden after the press produced something other than a click. I want one test that drives a single realistic pointer session through the form and asserts the complete ordered list of events. It should cover topmost-control routing, coordinate units, capture, hiding controls and which button clicks, so that any unexpected or missing event fails.

Today there are three fixture tests. The first presses and releases the left button at 25,25 on `upper`, hides `upper`, moves over 25,25 and then 50,50, and right-presses at 50,50. It expects "upper down 1 75,75", "upper click", "lower move 15,15", "form move" and "form down". The second checks capture: a left press at 15,15 on `lower`, a move to 90,90 with the button held, a release there, and a move with no button. The third right-presses and releases at 15,15, left-presses, hides `lower` and releases. It asserts only `std::count(...) == 0` for "lower click". That assertion is the weak spot. It says nothing about the right press producing "lower down 2 5,5", or about the right release and the hidden-control release producing nothing at all.

I'll fold all three into one test with one exact `EXPECT_EQ` on `events`. The steps run in an order that keeps each scenario meaningful. The right click and the capture sequence at 15,15 follow the left click on `upper` at 25,25, while `upper` is still visible, since 15,15 already lands on `lower`. Then I hide `upper` and move over 25,25. Then comes the hide-between-press-and-release case, and the final right press at 50,50 lands on the background. Because the state carries over, the test also shows that every release really ends capture. If it didn't, the following move or press would go to the old captor and the sequence would differ. I'm dropping the separate move to 50,50, because the move at 90,90 after the capture already covers a background "form move".

The expected list has to record that the right press reports button 2 and that the right release does not click. It also has to record that the release on the hidden `lower` emits nothing, so "lower down 1 5,5" is followed directly by "form down". The comment about pixels versus twips stays, and the test's name and comment should state all three rules together. With `std::count` gone, I still need to check whether anything else in the file uses `<algorithm>`.